The service record writes every reply into the record as soon as it is read. Sometimes the line discipline then finds that a reply was a late line from an earlier command and reads another reply for the same exchange. The record has already taken in the wrong reply. That can set the stored VV string or a reading's last good value from the wrong line, and it can show a send in an action that never got its real answer. Only the final reply of each exchange should count, so that the saved record matches what the program actually used.

Right now `exchange` handles each call on the spot. It works out the command from the sent bytes, stores `vv_` when the command is VV and the error is 0, updates `read_`, and marks the current action. Nothing identifies the exchange, so a second reply for the same command cannot be told apart from a new exchange. The first reply, which was a late line, gets recorded as if it were the answer. I'll give `exchange` the exchange number and hold the latest call in a pending slot instead of applying it right away. When a call arrives with a different number, the held exchange is settled first. A call with the same number simply replaces what is held.

The other choice would be to record at once and undo the last entry when a replacement arrives. That means reverting `vv_`, `vvSeen_`, `read_` and the action lines, which is fragile. Deferring is simpler, but the held exchange has to be flushed anywhere ordering matters. I'll call `settle()` at the start of `callbackBegins`, so the exchange lands in the previous action. I'll also call it in `callbackEnded` before the "nothing sent" check, and in `shownText` and `popupAnswered` so lines keep their order. `text` is const, so it settles a copy and calls a new `render`. This keeps saving from changing state and still shows the last exchange. `portOpened` clears `pending_` on a successful open, so a held exchange from the old port does not leak into the new record. Every caller of `exchange` also has to pass the number, and those call sites still need a look.

Tests should cover several cases. Two replies with the same number should record only the second. A change of number should settle the earlier exchange. An exchange made inside a callback should appear in that action before "nothing sent" would be added. `text()` should include a still-pending exchange, and calling it twice should give the same output. A reopen should drop the pending exchange.